Each voice renders its two tambrel oscillators one after the other. For each one, the wide unison kernels read every copy's phase to sum the shaped wave, and then advancePhases loads the same phases again to move them on. With many unison copies this doubles the phase loads, and each oscillator's dependent chain of sine and saturation runs with nothing beside it. I want one pass that reads and advances both oscillators together, loading each phase only once. Its sums and phases must be bit for bit the same as the separate calls, at every SIMD level.

Today `loadPhases` does everything in one step. It loads a register of phases unaligned from `first`, zeroes the lanes from `count` on, and wraps any lane that lies outside the turn, going scalar only in that rare case. The advance is a separate kernel that loads the phases again. To read and step from a single load, I split the masking and wrapping into a `readable` function that takes a register already loaded. `loadPhases` becomes a thin wrapper around it. The new pair path keeps the raw `low` and `high` registers, reads them through `readable`, and hands the raw values on to the step.

The step has to match `advancePhases` exactly, which is `wrapPhase (wrapPhase (p) + inc)` per copy. In `advanceFrom` I take the common case in a register. When every `p` lies in [0, turn) and every `next = p + inc` lies in [0, 1.5 turn), subtracting one turn where `next >= turn` should give what the scalar wrap gives. I think that is right, but I still need to check it against `wrapUnisonPhase` itself. Anything outside those bounds falls back to the scalar formula copy by copy: a negative step that carries a phase below 0, a huge step, or a phase left outside the turn. The last register may be only partly filled, with `first + doubleLanes > count`. There I advance just the live copies in scalar, so the copies past `count` stay untouched, as `advancePhases` leaves them.

The pair kernel itself loops over registers of `floatLanes` copies, and within each register over both oscillators. That keeps the two shapes' work side by side as independent chains, so one can proceed while the other waits on its sine or saturation. An oscillator with a null wave is skipped: its sum is 0 and its phases do not move. A partial final register is cut with `firstLanes` before it is added to the total. For `count <= baselineCopies` I defer to the SSE2 table's version, which simply calls `sumShapedWave` and then `advanceCopies` per oscillator. That also serves as the baseline definition in the SSE2 file. The header needs a `UnisonRead` struct and a new `readShapedPair` entry in `UnisonKernels`, and each table's initialiser has to list it. The engine side gets a pair renderer that uses the kernel. It probably falls back to one-by-one rendering where a shape has partials fading or is a pulse. Pulling the memoised shape and the top-copy-cycles computation into small helpers lets both engine paths share them.

While I am in `triangles`, the phases now always arrive in the turn. At scale 1, z lies in [0, 1], so the floor is 0 except at z = 1. There the floor is 1, and both forms give 1 - 4 |±0.5|, that is -1. So the floor can go at scale 1 without changing a bit, and it stays for any other scale.

One subtlety is that `advanceFrom` sees the unmasked `p`, while the read sees the masked and wrapped value. For full registers every lane is live, so using the raw phase is correct. The turn test on `p` is what routes an unwrapped restored phase to the scalar path.

The test should run every supported level over the copy counts and several cases. The cases should cover both oscillators heard, only one heard, and shapes that read the triangle at either scale, the sines alone and the saturated soft square. The steps should carry copies across the turn's end, use a negative step, and use one far past the turn. It should repeat for a number of samples and assert exact equality of sums and of both phase arrays against `sumShapedWave` followed by `advancePhases`, oscillator by oscillator.